The slice dialog test no longer builds after the engine rework. It still calls the model's voice-bank export to write the bank that glwtool rebuilds and compares against, and it still asks the model whether an audition is playing. Neither of those calls exists any longer. The test has to keep checking the same two things: clicking between markers auditions the slice, and the rows the dialog fills give the same bank that glwtool builds.

The model no longer exports banks itself and no longer answers IsAuditionPlaying. The engine now arms and clears slot voices, and the model keeps the records. To save a bank, the test will take the image from model->CopyBankImage() and write it with ExportImageToFile from the voice bank builder. That function returns an int, so I assert it equals 1 rather than just true. The match-levels test needs the same substitution, and I'll keep the two consistent. I will not add a new export method back onto the model just for tests, because the model moved away from that job on purpose.

For the audition check, the other tests have moved to the fake sound device's enginetest::SourcesStarted() counter, and this test will do the same. The wait loop keeps its 10000 ms deadline and keeps pumping events until the counter goes above zero. The expectation then checks that the count is greater than zero and gives a message saying the slice was not auditioned. This tests that a source actually started, which is probably stricter than the old playing flag. Whatever resets the counter between phases still needs a look, so the test doesn't see a start left over from earlier.